When an installation fails, it must take away exactly what it made. Today, recording each made item gets slower as an archive grows, because every path is checked against everything recorded so far. The check for whether a file already exists also asks the system twice. Recording should cost the same for every entry. A failed attempt must still remove the folders it created, including the one above the target, and the next attempt must succeed.

Right now `NoteFolder` and `NoteFile` skip a path that is already present. They do this through `Holds`, a linear `std::find` over `FFolders` or `FFiles`, so noting every entry of a large archive costs quadratic time. I don't think the duplicate check protects anything. A path is only noted while nothing exists there, so if the same path is noted twice, nothing was made at it between the two notes. If Undo removes the later copy first, that removal fails while the folder still holds something, and the earlier copy is removed once the folder is empty. I'll drop `Holds` and `<algorithm>` and write this argument as a comment above `NoteFolder`, because the ordering claim is what keeps duplicates harmless. I still need to confirm that Undo really walks the lists in reverse and tolerates a removal that fails.

For `NoteFile`, the current code makes two calls, `FileExists` and `DirectoryExists`. I'll replace them with one query: `GetFileAttributesOf` compared against `INVALID_FILE_ATTRIBUTES_VALUE`. This treats anything present at the path as not made by us, which is probably broader than the two calls together. The tests should pin down the end-to-end behaviour. A write the volume refuses once must leave neither the target nor the folder above it, including when the path is typed with "..", and the retry must install. Sharing that sequence through one fixture helper keeps the two tests in step.